Each calculator window currently has to be named twice: once when the form is built and again in a separate hand-written entry function that is declared in a per-category header. The two copies can drift apart, and adding a calculator means editing several places. The captions over the circuit drawings are also placed with hand-computed offsets into the drawing's geometry. I want each calculator to state its window name exactly once and register itself. Text on a drawing should be placed at named spots that the drawing defines. Window names, captions and on-screen placement must not change.

Today the `CircuitiRLC` constructor calls `b.window("frmCircuitiRLC", ...)` to set both the form name and the caption. At the bottom of the file, `circuitiRlcEntry()` repeats `"frmCircuitiRLC"` when it builds the entry. That function has to be declared in the circuits category header and presumably collected somewhere. The two drawings are built into locals, `serie` and `parallelo`. Their title texts are then placed at `drawing.width / 2` with y values of 12 and 8, so this calculator knows the layout of each sketch.

I plan to let the registry own the name. The constructor will pass the builder up through `CalculatorOf(b)` and set only the caption. A registration line at file scope will name `frmCircuitiRLC` next to the class. The per-file entry function then goes away, and the include moves from the category header to the registry header. I prefer this to keeping the entry functions and just checking the names match. A hand-kept list of entry functions is the very thing that drifts. Calculators already open one another by string name, as `openBeside("frmbobine", ...)` in the RLC window does. So the registered string must stay byte-for-byte the same, case included.

For the titles, the drawing helpers should expose named anchors, and the text should attach with `.at(drw, "title")`. That lets me pass the `circuit::series` and `circuit::branchParallel` results straight into `b.drawing`. The catch is that the old y offsets differed: 12 for the series sketch and 8 for the parallel one. So I need to check that each helper's "title" anchor lands where the old hand-computed point did, or the captions will shift. The same anchor scheme is being used for element marks and coil labels in the sibling calculators. I should also confirm that the registration macro works outside namespace `vm`. It probably has to qualify the class name itself, since `CircuitiRLC` sits in an anonymous namespace.

Other things have to change too. The declaration of `circuitiRlcEntry` in the circuits header and any table that calls it need removing, along with the matching entries for the other converted calculators. Tests should pin down a few things. `frmCircuitiRLC` must resolve in the registry to this calculator, and registering it twice should be caught. The window caption should still read "CALCOLO IMPEDENZA DI CIRCUITI CON R L C". The two drawing titles should sit at the same coordinates as before.